Walk tests in the harness can only check state once a walk finishes, or read the periodic trace printout. Some checks need to watch the game on every frame, such as what room the hero is in or whether something ever happens mid-walk. Tests need a way to run their own check after each frame a walk plays.

The harness's private frame() steps the scene, drains the autorelease pool, and bumps frames_ and levelFrame_. The only per-frame hook is the trace printout, which fires every 30 frames and only when trace_ and a hero exist. A test that wants to assert something on every frame has nowhere to put that logic short of subclassing frame(), which is private. I will give the protected section a std::function<void()> everyFrame_ that subclasses or test bodies can set. frame() calls it after the counters advance, so the callback sees the up-to-date frame counts, and before the trace line. An empty function is skipped, so existing walks behave as before. This needs the functional header.

Alongside this, the scene gains a heroRoom() override, probably so that callbacks have something useful to query. A test should set the callback, count how many times it runs over a walk, and check that the count matches the frames the walk advances. A second check should confirm that leaving it unset changes nothing.